The lesson loader decides whether a config file exists under its exact name using its own one-off check. That check should agree with the rest of the project about what counts as a usable file. Otherwise a lesson folder can be judged differently here than elsewhere.

Today findConfigFile first asks QFileInfo(folder, name).isFile(). If that is true, it returns folder.filePath(name). Otherwise it scans folder.entryList(QDir::Files) for a name that differs only in letter case. The exact-name test is the only place here that goes through QFileInfo, and the project probably has a shared status check in FileStatus.h. I want that check to decide the fast path so both places agree. I'll call it with folder.path() and the name and treat a result of 1 as "regular file present", which then lets me drop the QFileInfo include. I still need to confirm in FileStatus.h that 1 really means an existing regular file and what the other codes cover, such as directories or unreadable entries.

The case-insensitive fallback stays as it is. Anything the shared check rejects still falls through to the entryList scan, so a near-miss is not lost. Tests should check three things. An exact-case file is returned through the fast path. A case-variant file is still found by the fallback. A directory carrying the config name is not returned as the config file.